When a double or single is written to a parameter bound to a text SQL type, the value that comes back out is wrong in two ways. The wide varying type (SQL_WVARCHAR) still sends FloatToStr's text, which drops digits and carries the process decimal separator, so a comma locale sends "0,8" instead of "0.7999999999999999". On every text type, the readers give back the text instead of the float. The driver should always receive the shortest '.' text. Reading the parameter back should behave as a float parameter does.

Today SetAsFloat sends SQL_WVARCHAR through SetAsNumberText(FloatToStr(value), TNumberText::Float). The other text types get ShortestFloatText, and SetAsSingle already uses that for all of them. The wide varying case is odd: FloatToStr cuts digits, and under a ',' separator the driver gets text it may not parse as the number. I fold SQL_WVARCHAR in with the other text types. Only the kind tag (TNumberText::Float) remembers that the value was a float, so AsVariant, AsString, AsFloat and AsCurrency all reread the text. AsString under ',' then shows "0.7999999999999999" where a double holder would show "0,8". Variant(0.7 + 0.1) also should not round-trip through the text.

So I drop the Float kind and store the value itself, with a single flag, next to the text through a new SetAsFloatText. It is held in an optional the same way the moment is. It has to be reset wherever moment_ is reset: Clear, Store, SetFetched, ForgetGivenWrite. AssignValue copies it. It is only used while the holder is non-null and has a text C type. AsFloat returns the value, AsCurrency rounds value*10000, and AsInteger truncates within the integer range, refusing for a single. AsString and Value still need a look so they give FloatToStr's text and a varDouble. The test should run every text type against off-decimal sums and products (the product computed through a volatile), a round number, a small number and a negative one. It should check the bound bytes, the C type and SQL type, AsString, Value, AsFloat, AsCurrency and AsInteger.